Publishing code writes failed documents and their attachments to the error folder through the catch-all `Utility` class from `velmora/routing/utility.h`. That class lumps error-folder handling together with mail sending, Excel detection and error storage. We want the publish error-copy paths to rely only on the error-folder behaviour they actually use, so that the monolithic utility can be retired. Behaviour must stay the same.

Today `WriteDocumentContentAndAttachmentsToErrorDir` and `WriteFileAndAttachmentsToErrorDir` each construct a throwaway `Utility` just to call `CreateErrorDir()`. They then write the XML, or copy the file, under a unique name in that folder, and all of this runs inside `core::LogAndContinue`. Because of that, this file pulls in the whole routing utility header for a single method. Import and attachment code also reaches into `Utility`, for mails, folder checks and Excel detection, so it is being split into focused routing pieces. For this file, the right replacement is the error-folder piece, `routing::error_folder::Create()`. Switching to the mails module or keeping `Utility` around would keep the broad dependency alive.

The call sites keep their shape. The folder string feeds `GetUniqueFileName` exactly as before, and failures are still caught and logged by `LogAndContinue`. I need to confirm that `Create()` builds the same folder path and has the same failure behaviour as `CreateErrorDir()`. I also need to check that nothing else in this file still needs the old include. A test should pin down that a failed publish still puts `<docId>.xml`, or `Error.xml` when the id is not positive, into the error folder, and still lands a copied file under its base name and extension.